When quiran_FoV fails while reading the global configuration, the reason it reports comes from whatever errno holds after both the limits and the unset-key warnings have been read. The wanted outcome is that a failed read names the reason of the read that actually failed, as the other programs that read this configuration should also do.

Today readGlobalConfig opens the file with fopen in a unique_ptr and clears errno. It then runs readFovConfig and unsetKeyWarnings on the raw FILE*, and afterwards checks ferror and passes errno to fileFailure. By the time of that check, many calls have run since the failing read, including string building and further key lookups, and any of them may overwrite errno. The reported reason can therefore be wrong or 0. unsetKeyWarnings also needs the path passed in separately.

I want readFovConfig and unsetKeyWarnings to take a KeywordFile instead. That object keeps its path, records whether a read failed, and saves errno at the moment of the failure. The caller then only asks readFailed and readErrno. This is better than keeping the errno reset and the ferror check in each caller, because the tromba and tromba2paf configuration readers move to the same object. An open failure still reports errno right after open, so I need to check that open leaves errno alone when it fails.

The fovConfig functions and their header change with this. The warnings should still print only when the read succeeded, and they should still name the path. A test should pin down that a file which fails during reading gives the saved reason, and that missing keys for a quadrant still produce warnings with the path.